Uploads are slower than they need to be on high-latency links, especially with many small files. After the last WRITE of a file goes out, the uploader sits idle until every WRITE is confirmed, and only then sends CLOSE and waits another round trip. CLOSE should follow the last WRITE immediately, since the server handles a handle's requests in order. The guarantees must not weaken: the real name is replaced only after every WRITE and the CLOSE are confirmed, and any failure, including a full disk reported at CLOSE, still removes the temporary file.

Right now each active file carries one `TStep`, and `Handle` switches on it to decide what a reply means. The comment on the enum states the premise: each step has exactly one kind of request in flight, except Writing. `FillWrites` sends CLOSE only when `file.allRead && file.writesOut == 0`, so the last WRITE has to be answered before CLOSE leaves. Then the CLOSE reply has to arrive before the rename can be sent. That is one full round trip per file spent only waiting.

I want CLOSE to go out as soon as `allRead` is true, right behind the last WRITE. The server processes a handle's requests in order, so CLOSE still comes after the data, and its status is still the last chance to hear about a full disk. The catch is that WRITE and CLOSE replies are now outstanding together, so a single per-file step can no longer tell me what an incoming reply is answering. I could add more states to `TStep`, such as "closing with writes still out", but that grows awkward and is easy to get wrong. The cleaner fix is for the reply's meaning to come from the request itself. `TRequest` gets a kind alongside the file and byte count, `Send` records it, and `Handle` switches on `request.kind`. What the file itself needs to track shrinks to three facts: whether it is opened, whether CLOSE has been sent, and whether CLOSE has been answered.

Deciding when to move on now happens after the switch. Open, ClearOld, Rename and CleanUp replies each lead straight to their next action and return early. Write and Close replies fall through to one shared check: once `closed` is true and `writesOut` is zero, the file either cleans up (if `failed`) or renames. It does not matter which of those replies arrives last, because the check runs after each one. `Rename` can no longer infer from the step whether the old file must be removed first, so it takes the kind explicitly. The shared check picks ClearOld when `HasPosixRename()` is false, and the ClearOld reply then calls `Rename` with the Rename kind. `CleanUp` and `StartFiles` simply pass their own kinds.

Edge cases need care. A WRITE may fail after CLOSE is already sent. `Fail` marks the file, the remaining replies still count down `writesOut`, and the shared check then sends the REMOVE of the temporary name instead of a rename. A CLOSE that reports a full disk marks the file failed the same way. A failed OPEN still goes straight to `Finish`, as before. I need to check whether `Fail` stops further reads or writes for a file whose CLOSE has not been sent yet, which is probably done through `allRead`. Otherwise `FillWrites` could keep writing to a failed file. The `!file.opened || file.closeSent` guard in `FillWrites` keeps a file from sending CLOSE twice.

The reply to an unknown id still throws a protocol error, and progress reporting on confirmed writes stays as it is. Nothing outside this class should need to change, since `TRequest`, the kinds and the per-file flags are all internal. Still, I should look for anything else that reads `TActiveFile::step`.

Tests should use a scripted server that records the order of requests. It should show that CLOSE is sent before any WRITE reply arrives. No RENAME or old-file REMOVE may go out until every WRITE and the CLOSE have been confirmed, whatever order those replies arrive in. A WRITE failing after CLOSE was sent must lead to a REMOVE of the temporary name and no rename. A failing CLOSE must lead to cleanup. Without posix-rename, the sequence must be REMOVE of the target followed by a plain RENAME.